In guided (wizard) mode, the genetics window shows its whole tab strip when a step points at one analysis panel. That is confusing because the strip is meant to lead the user. A step should open its panel by itself without tabs. Leaving guided mode should bring the normal tabbed window back on its first tab.

Right now the genetics calls let the guided host select a panel only with the 1-based genesSelectPanel, which maps to showPanel(panel - 1). The tabs always stay visible. When the host leaves guided mode, it calls genesSelectPanel(1) to reset. Demography is getting the same treatment, an open-panel-alone call and a show-first-panel-with-tabs call. Genetics needs matching hooks in GeneticsCalls, wired here in installGenetics. frmGenes will gain openPanelAlone and showTabbed.

I am adding two lambdas next to genesSelectPanel, and both use the same frmGenes lookup. genesOpenPanel takes a 0-based panel and passes it through without the -1 shift, so it lines up with the demography hook. genesShowFirstPanel restores the tabs. I am not reusing genesSelectPanel, because it cannot hide or restore the tabs. A test should check a few things. Opening a panel alone hides the tabs. The panel stays up when results are shown again. Indices outside 0..kGenesPanels-1 are ignored. Leaving guided mode brings the tabs back on panel 0.